When a host renders offline right after a project is restored, or changes the cabinet between two blocks, the first rendered blocks still play the previous cabinet response. The new one only arrives some blocks later and fades in. An offline render should be exact: the block after a change should play the new response whole, starting from silence, with no fade from the old one. Realtime playback can keep working as it does now.

Today `handPendingToConvolvers` try-locks `pendingLock` and, if a response is ready, moves the buffers into both `juce::dsp::Convolution` queues. The convolvers' background thread then builds the new engine and swaps it in later, with a cross-fade. On the audio thread that is correct, because nothing may wait or allocate there. In an offline render it means the first blocks after a load are wrong.

I will split the body into `handPendingToConvolversLocked`, which assumes the lock is held and returns whether a response was waiting. The try-lock wrapper stays as the realtime path. A new offline-only entry takes the lock outright, hands over the pending buffers, and then calls `prepare` on both convolvers with the stored rate and block size, so the engine is built and installed on this thread at once. To do that I need `preparedRate` recorded in `prepare`. After reinstalling, the convolvers start from silence, so `convolversHoldOldAudio` can be cleared. If the loader is not prepared yet (`preparedBlockSize` is 0), or nothing is waiting, the call does nothing and leaves the current response alone.

The caller on the rig side should call it after waiting for model loads, for both cabinets, and only in non-realtime mode, since it may block and allocate. The loader test should pin down two things. After loading a second file and installing, an impulse through the cabinet matches the new response's reference shape from the first sample. A second call with nothing waiting changes nothing. A processor-level test should also cover a render right after restoring a project.